The frame-file fuzz target's seed corpus now lives under fuzz/corpus/frame_file_fuzz, named after the target, so the corpus test points at a directory that no longer holds the seeds. The test also repeats the target's own promises on every file it finds: whole records, ends cleanly, only moving components. A separate replay check now holds every seed to those promises. What is wanted is a corpus test that reads the seeds from their new place and pins one thing only: each named seed keeps exactly its good records and none of its bad ones.

Today EverySeedReadsIntoWholeRecords walks every file in ZV_SOURCE_ROOT/fuzz/corpus/frame_file. For each one it runs readFrameFile and asserts on each table entry: a count from 1 to 25, at least two matrices, and a fourth column whose first three entries sum to 0 and whose last is 1. Then, if the file name is one of the expected seeds, it compares the kept paths (first id and count, mapped to the number of frames) with the expected map. At the end it checks that every expected seed was found. With the corpus now in frame_file_fuzz, this path is wrong.

The entry checks are the same promise the fuzz target makes in wholeRecords. The target now reports a broken table through fuzz::fail instead of aborting, and the replay check probably runs each corpus seed through the target. So keeping those assertions here would state the invariant twice and let the two drift apart. This test's own job is different. It confirms that each seed still covers the case it was written for, and that the reader keeps the good records and drops the bad ones. I'm removing the per-entry assertions and leaving only the comparison of kept with the expected paths.

Since the test no longer checks unknown files, walking the directory has no purpose. I'll loop over the expected map itself and open seeds / name for each entry. This also replaces the read counter. A seed that is missing or renamed now fails at the ASSERT_NE on the file handle, under a SCOPED_TRACE carrying its name, which points straight at it instead of giving a count that is one short. New seeds dropped into the directory are not read by this test, so they are left to the replay check. Seeds with an empty expected map, such as long_tokens.fra and empty.fra, now pin that nothing at all is kept from them. The fs alias goes, and the path is written as one joined string. The test name and the header comment change to match the narrower purpose and to point readers at the replay check for the invariants.

The test should pin exact equality of kept against each seed's map. For example, two_frames.fra keeps paths {40,1} and {40,2} with two frames each, and numbers_crlf.fra keeps {1,3} with two. Equality catches a good record that goes missing as well as a bad record that slips through. I still need to check that the build defines ZV_SOURCE_ROOT for this test, and that the seed files exist under the new directory name.